In Calc, when no UI script is configured, Cellwash's dialogs never appear: every form closes at once and every message box is dismissed as if nobody were there. A person at the screen should see and answer the dialogs in Calc. Only a headless soffice should keep the silent behaviour.

Today makeCalcUser takes only the frame, and it ignores even that. If CELLWASH_UI_SCRIPT names a file it returns a ScriptedUser. Otherwise it falls back to an inline NoUser that returns no action, no events and the dismiss answer for every message box. I want that fallback to hand back a driver that draws the dialogs as windows over the frame. Building those windows probably needs the component context for UNO services, so makeCalcUser has to take the context as well. CalcAddin receives a context in its constructor but does not keep it. It should store it in a context_ member, next to the other members, and pass it in from run.

NoUser still has a purpose when nobody can answer. A headless process can't show windows, so for that case I keep it behind a headless check instead of dropping it. I count a process as headless when SAL_USE_VCLPLUGIN is "svp" or when /proc/self/cmdline holds --headless or -headless. A scripted run still takes priority over both checks. A test should pin down which driver comes back in each of the three cases, and that an unreadable script still yields null.